Translators have no way to get the game's texts out of the program, to bring a translation up to date with them, or to see how far a translation has come. Today `--language` only picks a translation to play in. Wanted: `zurik --extract-text` writes the template of every text the player sees, to standard output or to `-o FILE`. `--merge LANG` updates translations/LANG/ instead. `--check --language LANG` checks that translation.

Today the Options struct holds the language as a `std::optional<std::string>`, and it feeds only the headless runner and the window. I am making it a plain string, where empty means none named, so that it reads the same way as the other text options. This also lets the option parser test `language.empty()` in its exclusions, such as rejecting `--language` together with `--extract-text`. That means main has to build the optional itself before handing it to the runner and the desktop. I am adding `extractText`, `output` and `merge` next to `check`, `json` and `doctor`, because extraction is another way to run.

Several other places have to follow. The parser needs the new mutual exclusions. `-o` and `--merge` belong only to `--extract-text`, and they cannot be used together. `RunCheck` has to take the language. The check report needs an optional translation summary in its JSON output. The desktop-mode test has to leave out extraction.

Tests should pin down each parse error. They should also check that an empty `--language` still means none named, so the runner and the window get no optional.